Any window's ChooseMenu and Menu accept an item constant from any menu bar. Naming another bar's item still builds, and then quietly returns false or nullptr at run time. Each window should accept only its own bar's items, so such a mistake fails to build. frmContents also carries an unused CallMessage that should go.

Right now frmContents names its bar inside the handler list: FW_MENU_HANDLERS(HubMenu, FRMCONTENTS_MENU_ITEMS). Window's ChooseMenu and Menu are public templates over any Bar, with Bar deduced from the MenuItemName passed in. So a constant of TestWindowMenu or PointsMenu compiles against the hub, and the name lookup just finds nothing. The bar a window declares does not constrain these calls at all. I am moving the bar into its own declaration, FW_MENU_BAR(HubMenu). It gives the window a ChooseMenu and a Menu tied to HubMenu, forwarding to the protected ChooseMenuItem and MenuItemOf. FW_MENU_HANDLERS and FW_MENU_EXTENSIONS then take only the item list, after the bar. I am not keeping Bar in each macro, because ChooseMenu must be declared once per window. frmMain uses both handlers and extensions, and two macros would each try to declare it. Some windows, like frmPoints, have only extensions, and the test windows have neither.

CallMessage is dead, so its declaration goes with its definition in the .cpp, once I confirm that nothing calls it. Tests should pin two things down. A window's own bar item still chooses and resolves. frmTest and frmOther now declare FW_MENU_BAR(TestMenu) so they keep driving menus. Ideally there is also a check that another bar's constant does not build.